The live status published on the bus shows the balance with float noise: a balance of 99.99 goes out as 99.989997863769531. Consumers and displays should see the balance as the short decimal it represents, not the widened float value.

Today readLiveFigures assigns meter.balance() straight into f.balance. The meter probably keeps the balance as a float, and f.balance is probably a double. Widening a float to double keeps the float's exact binary value, so 99.99 turns into 99.989997863769531 once it is serialized with double precision. The cost field avoids this only because it is derived from meter.cost() divided by 100.0.

I want to turn the float into the double nearest its shortest round-tripping decimal. std::to_chars on a float gives exactly that shortest text, and std::from_chars parses it back as a double. This needs no guessed fixed rounding such as two decimals, which would quietly cut off any sub-cent precision. If parsing fails, the plain widened value stays as the fallback. The change needs the charconv include, and the compiler's standard library must support floating-point to_chars. A test should pin down that a balance of 99.99f reads back as exactly 99.99 as a double, and that whole and negative values pass through unchanged.